The clone information dialog needs to behave like a proper small sheet dialog. It should open at exactly the size of its grid, with no scroll bars and no spare room. It should have no minimise or maximise box and should sit wholly on the screen's work area. Its button should be the default, so Enter closes it. The test for it only presses the button programmatically, so none of this is checked. The test file also repeats the editor setup and the test-program startup that other editor tests need, and it should share them instead.

Today this test file builds its own editor harness. It has an Answers class that records message-box texts and icons and hands back queued replies. It also has an Editor struct that installs the timer service, the text stores and the message bus, sets the stop check and the window geometry, then builds the EditorFrame and TForm1 and tears it all down in reverse. main sets the XDG directories to a temporary folder, falls back to the offscreen platform, and constructs QApplication itself. The clone info check looks up a button named "CloneInfoOk" and calls click() on it. That proves the dialog closes and the main window is enabled again, but it says nothing about how the dialog looks or where it sits.

I want the info dialog built as a sheet dialog whose size follows the built sheet. I expect its button to take a shared name, "SheetDialogButton", rather than a dialog-specific one. The test should pin down the visible result. The cuiGrid inside has both scroll bar policies set to always off, and its viewport is exactly Model().TotalWidth() by TotalHeight(). The dialog is less than 100 pixels wider than the grid, so it fits without slack. Its flags carry CustomizeWindowHint and neither the minimise nor the maximise hint. The primary screen's availableGeometry contains the dialog's frameGeometry. I wait for the window to be exposed before any of these checks, because frame geometry and the viewport size only settle once the window is shown.

For closing, calling click() skips the event path a user takes. I would rather send a real mouse click at the button's centre through the shared input helper, and also assert that the button is the default, which is what makes Enter close it. QTRY_VERIFY then waits for InfoDialog() to become null, since the dialog is probably destroyed after the event returns. Then I check that the main window is enabled again.

The fixture duplication is the other half. Other editor tests need the same setup, so I am moving it into a common EditorFixture. Here Editor keeps only what is particular to this file: it derives from the fixture, turns transfer tracing off in its constructor, and keeps Run. OpenSheet goes from this file's Editor. I still need to confirm that no test here calls it, or that the shared fixture offers an equivalent. main reduces to creating the test object and handing it to a shared runner, which should set up the temporary XDG directories, the offscreen default and the application, as this file did before.

Other tests are affected along with this. Popup menu choices now act once the choice's event is over, so the sheet view tests that click a menu item and then check the editor, a shown value or a recorded command have to wait with QTRY_ rather than checking at once. The main window test now reads the title from the window handle, probably because the caption is now set on the native window. I should run the whole suite to catch any other test that relied on a menu choice acting immediately.

One edge case is the work-area check under the offscreen platform. The window only counts as placed on screen if the dialog is positioned after its size is known, not before. That ordering is exactly what the containment assertion is meant to catch.